When a sibling file is filled with a known size, the whole size is reserved with fallocate beforehand. On ext4 those reserved (unwritten) extents are converted again at writeback, which costs work. The full-disk check should still fail at once, before anything is written, without reserving space for the sibling.

Today `fill_sibling`, given `rules.size`, calls `fallocate` for the whole size when it is above zero. It treats `EOPNOTSUPP` and `ENOSYS` as harmless. After `fill` it reads the length with `lseek` and calls `ftruncate` to give back whatever was reserved past that length. The reservation is what makes a full disk fail early. On ext4, though, the unwritten extents have to be converted again at writeback. A sibling is a fresh file that only replaces the target once it is finished, so a write that runs out of room later loses only that file. A hard reservation buys little here.

My plan is to check the room instead. I call `fstatvfs` and fail with `ENOSPC` when `f_bavail * f_frsize` is less than the size. If `fstatvfs` itself fails, I let the write go ahead. With nothing reserved, the `ftruncate` afterwards has nothing to give back, so it goes. The check is only advisory, because another writer can use up the room in between. In-place target writes still reserve, so the doc comment on `size` in `ReplaceRules` has to say both things. Tests should pin down two cases: a size larger than the free room fails with ENOSPC and writes nothing, and a sibling that is written short ends up exactly as long as what was written.